When standard output cannot take what the CLI prints, for example because the disk is full or the pipe is closed, several commands still exit 0 as if they had succeeded. Today only some of them catch the write failure. `version`, `inspect` and `validate` print and return success no matter what. Every command that prints should report the I/O error on stderr and exit with status 1. For `validate`, a report that could not be written should show as the I/O error and not as a validation verdict. Scripts depend on the exit status.

Each command handles its own output today. `print_version` and `cmd_inspect` use printf and never check it. `cmd_validate` calls fwrite and ignores the result, then may return "Validation failed". `cmd_form_list` checks fwrite and fflush itself. The extract commands use `write_stdout`/`flush_stdout`, which live in the extract file and read errno without clearing it first. Because the checks are scattered, any new command can forget them. Stdio also buffers, so a failure often surfaces only at flush time, and commands that never flush exit 0.

A fix in each command would leave the same trap in place. I'd rather have `cli_main` flush after every successful command and turn a failed flush into the error. Version then stops being a special case: it goes through `write_stdout` and the same exit path, which means usage checking has to be reordered to look up the command first. `write_stdout` and `flush_stdout` move next to the dispatcher. I'd set errno to 0 first and fall back to EIO, and `flush_stdout` should also check `ferror`, since an earlier failed write can leave the stream in an error state.

`validate` is the edge case. It prints and then may fail on its own terms. It has to write and flush before it returns "Validation failed", so that a lost report shows as the I/O error and not as the verdict. I'll update the header comment to describe this. The test should send each printing command, including `validate` on an invalid file, to /dev/full. It should expect status 1 and exactly the ENOSPC message on stderr, and skip the test where /dev/full is absent.